The strings table loader reads any file whole, however large, and takes lines of any length. A huge file, or a name megabytes long, would stall the windows that show it and flood error messages. The loader should refuse such tables with a clear error naming the file.

Right now loadCatalogue opens the file with an ifstream and streams the whole thing into a string without checking its size. parseStringTable accepts a line of any length, and the error messages from number() and the ship speed check quote the bad value whole. A damaged or hostile table can therefore load a name megabytes long into the game, and every window showing it stalls. It can also produce an error message that buries its own point. I'll switch the read to readSmallFile with kLargestStringsTable so one guarded reader gives a single size cap and the failure wording, reported as "path " plus smallFileProblem. In parseStringTable I'll add a per-line cap of 1000 characters. No game name or figure comes close, and the check runs before the blank and '#' skips, so an overlong comment is refused too.

The quoted values still need shortening with excerpt so the messages stay readable. Tests should cover a line of exactly 1000 characters passing and 1001 failing with the line number in the message. They should also cover an oversized file being refused, and a long bad value showing up shortened with "..." and cut on a UTF-8 boundary.